When tools run under a launcher set through KIVTEST_KIV_LAUNCHER (valgrind, say), the console report of a failing run never mentions it. A failure the launcher caused then reads as the tool's own. The console output should name the launcher after the failures. Passing runs should stay unchanged.

PrettyWriter today gets only a terminal, the multi_threaded flag and optional TimeOptions. In run_finished it writes the failures sections inside a block, the last of them being the time-limit failures, and then the summary. Nothing there knows a launcher was in use. I want to pass the launcher string in as the user gave it, with empty meaning none, so there is no need for an optional. I store it as launcher_ and write the note as the last thing inside that block, after the time-limit section and before write_summary. That places it after whichever failures section comes last. The text belongs in a shared helper, write_launcher_note, next to the other console helpers and returning early on an empty string, so TerseWriter can print the same line when tally.failed is non-zero.

A default of {} on the new constructor argument keeps direct callers compiling. WriterSettings still needs a launcher field, and both make_console_writer branches need to forward it. Brace-initialised settings in the tests then need an explicit {}. The tests should pin down two things. The note line appears after both the ordinary and the time-limit failures sections, ahead of the "test result" line. A passing run with a launcher set prints no note.